The link's settings (line speed, echo, device code and the wait time-outs) are set through many separate setters, scattered across the run, detection, fuzz and test code. This makes it easy to leave one out. I want the link configured as one value before a run, and the tests updated to match.

Right now CommLink has individual setters: set_baud_rate, set_echo_back, set_device_code, set_to_command, set_to_data_packet and set_to_multiplier. ProgressRun, DetectRun, the fuzzer and the tests each call some subset of them in their own order. Because of that, a caller can forget a setting, or carry one over from an earlier run, and nothing shows it. I plan a single configuration struct with defaults, applied through Configure and read back through config(), and I will remove the old setters. I prefer a whole value over a builder or per-field setters because applying a config replaces everything at once. Every field not written goes back to its default.

That reset is the edge case in the test fixture. Tests that change a single time-out have to start from the link's current config(), or they would lose echo_back = false. Small helpers that return a copy with one time-out changed keep those calls short. The fixture's setup uses a designated initializer that turns echo off. After the change, the tests should still confirm that the fixture opens the port with echo off, and that the time-out tests keep their timings.